The client connection still carries a fallback for korvexd builds from before "rows", which every result set must check, plus a dedicated test server. It always opens an SSL socket even without TLS, and it reaches the shared wire-format code through the client's database tree. The fallback should go, plain connections should use plain TCP, and the protocol code should sit on its own.

Today the connection holds a QSslSocket by value for every connection, TLS or not, and keeps an m_offersRows flag. The flag starts true and is cleared once by noteRowsRefused, so later result sets read with "next" and "column". TcpDbResultSet::fetchBatch catches the refusal around its "rows" call to support that, and keeps its own copies of the server's error numbers. Supported servers all answer "rows" now, so I am dropping offersRows, noteRowsRefused and the flag. fetchBatch then calls rows directly, and its error numbers come from the shared protocol/ErrorNumber.h.

For the socket I am holding a std::unique_ptr<QTcpSocket> that is a QSslSocket only when TLS is configured. Plain connections then probably need no SSL setup. The .cpp has to create the right type and call the SSL-specific methods only on the TLS path. The protocol headers move from db/protocol to protocol, and every includer changes with them, server and tests too. The ServerWithoutRows test and serverWithoutRowsIsAskedOnce go, and the remaining tests should still cover result-set reads in batches, both with and without TLS.